When a data grid has a wide fixed column, narrowing the window squeezes the flexible columns first. Once there is no room left they get zero width, so a name column can disappear completely and there is no way to reach it. Some screens need a grid that keeps a usable minimum width for each flexible column. When the window is too narrow for that, the grid should scroll sideways, and the header should scroll along so it stays lined up. Other grids must keep their current squeeze-to-fit behaviour, and a grid wide enough again should stop scrolling.

Today every line in the grid is exactly as wide as the list's viewport. The delegate's sizeHint returns the viewport width, contentWidth returns it as well, and columnSpans hands fixed columns their pixels before splitting whatever is left among the flexible ones. If I add a 500-pixel fixed column and shrink the grid to 400 wide, the flexible column gets 0. Nothing in the grid can be wider than the viewport, so the horizontal scroll bar never has anything to scroll.

I'll add an opt-in minimum flex width, defaulting to 0, so that existing grids keep behaving as they do now. A new lineWidth() returns the viewport width when the minimum is 0. Otherwise it returns the larger of the viewport width and the width the columns need: the selection bar, plus each fixed width, plus the minimum for each flexible column. The delegate's sizeHint and contentWidth both use lineWidth, so the rows and the header lay out on the same width. Setting the minimum switches the list's horizontal scroll bar to as-needed, and setting it back to 0 switches it to always-off, and either change calls relayout. I'd rather not make the columns themselves scrollable or hand-roll a separate scroll area; the list view already scrolls, so widening its items is enough. The header sits outside the list, so it needs to know the scroll position. I'll expose horizontalOffset(), which is 0 while the empty widget is showing, and connect the scroll bar's valueChanged to a repaint of the header. The header's painting probably still needs a look so that it actually applies this offset.

The test should cover a few cases. With the default, the line width equals the viewport width and the flexible column gets zero at 400 pixels. With a minimum of 200, the line width is the selection bar plus 200 plus 500, the row rects match that width, and the scroll bar is visible with a maximum of line width minus viewport width. Scrolling should be reflected in horizontalOffset. Resizing to 1000 should hide the scroll bar again.